On the arrangement page, the Menu Bar row shows either a "Set as Main" button or, for the main display, the text "On this display". The text sits in the row's secondary detail line under the title, so it doesn't line up with where the button would be. For the main display, the note should appear in the control position instead, lined up with the title, and should switch cleanly as the selection changes.

Right now ArrangementSection::update calls menuBarRow_->setDetail with "On this display" when display.isMain, and an empty string otherwise. That puts the note in LabeledRow's detail label beneath the title, while the alternative, setAsMain_, sits in the controls area. I want the note to live in the controls too. The plan is a secondary-toned, single-line ElidedLabel named "menuBarHere", added through addControl next to the button, with its visibility toggled opposite to setAsMain_. Its minimum width is set from QFontMetrics plus a small margin so the row layout never elides it. The button keeps its enabled state tied to mirroring.

A bare label is shorter than a button, so LabeledRow needs to centre its title block vertically in the line, level with the controls whatever their height. That change affects every LabeledRow, which is probably fine but is worth a visual check. The test builds an ArrangementPage from a harness store, selects "built-in" and then "ext" through the workspace map, and checks that exactly one of menuBarHere and menuBarSetAsMain is visible for each. It assumes the harness makes the built-in display the main one.